Saving a text document whose edits moved markers or bookmarks writes only the text, so the project file holding those positions stays stale. After a crash, the two disagree. Saving such a text should also save the project, so they stay consistent.

Right now the text window factory in DocumentWiring opens a TextWindow and, if it has marker gestures, hooks runFrameCommand up to the frame. Nothing ties the window's save to the project. TextWindow::saveDocument just calls view_->save(). Edits move marker and bookmark positions inside the project data, which is then marked modified. The project is only written when the user saves it. A document with bookmarks but no markers isn't even force-saved on close, because prepareClose checks hasMarkers().

The window doesn't own the app lifecycle, so I'd give TextWindow a saveProjectFile callback and set it in the factory. That's the same pattern as runFrameCommand, and it keeps TextWindow free of any dependency on the app. The callback captures app by reference and checks hasLifecycle() before calling lifecycle().save(), since a lifecycle may not exist. That means restructuring the factory to return early on a null window. On the TextWindow side, saveDocument calls the hook after a successful save when the document savesWithProject() and the project is modified. prepareClose should use that same test and route through saveDocument. A test should add a bookmark to a marker-free document, edit it, save, and check the project is no longer modified. It should also check that closing after a further edit saves without asking.